Menus built with list_menu_new are supposed to show the plain look: borderless, transparent rows. The rows added afterwards don't get it and come out with the default bordered look. This affects the file delete list and the document browser's filter and paging menus. Every row should appear in the plain look, whenever it is added.

Right now list_menu_new applies the look in one go, at construction. It calls SetItemsBorder(0), SetItemsActiveBorder(0), SetItemsTransparency(1) and SetItemsActiveTransparency(1) on a menu that holds no rows yet. Those vuMenu setters only touch the rows the menu already holds. So every row that a caller later adds with AddItem keeps the default borders and opacity. The setters can't live in the constructor. I could ask each caller to reapply them after filling the menu, but that is easy to forget. Instead I'll have one helper, list_menu_add, that adds a row and then reapplies all four setters. Reapplying to earlier rows is harmless. SetOption(VU_FO_CANCEL) and SetRowDelta(6) stay in list_menu_new.

The helper returns AddItem's result. The header has to say that a row added straight through AddItem stays in the default look. The header example and every caller need updating: file_delete_menu, plus the BrowseDocuments filter menu and its НАЗАД/ДАЛЕЕ and document page rows. A test should check that the first and last rows both end up borderless and transparent, and that row numbering from 1 doesn't change.